Most of the record window's command buttons do nothing when clicked. That includes the section buttons, the F2 weight button and the green line insert/remove buttons. The matching function keys are dead too, apart from F6. Ctrl+I/Ctrl+Insert and Ctrl+D/Ctrl+Delete are swallowed without inserting or deleting a line, and Enter on a block's last line never scrolls the block.

All of these should do their work on the record. Buttons should be able to change colour to show visited sections and stamps done. A button click must not cause the record to be reloaded or the caret to be moved once focus goes back to the editor.

Today form1::buildWindow wires only a few controls. Command42 is one, through its own lambda guarded by ended_. Command1, 2, 4, 5, 8, 9, 10, 17, 34, 35, 36, 50 and 51 have no handler. In KeyMap's KeyDown, only F6 reaches RiskButton. The Ctrl line keys just call skipKeyUp, and ScrollBlk is an empty stub. I will wire each button to its Command*_Click through one small helper instead of copying the Command42 lambda thirteen times. Command42 itself keeps its current wiring. In KeyDown, F1, 2, 4, 5, 8, 9 and 10 go to the same click functions, and F11 goes to Command17. F3, F7 and F12 stay unhandled for now. The rule that skips skipKeyUp for F1 and F11 stays as it is. The Ctrl keys call InsLn and DelLn. A block end on Enter becomes rfline, ScrollBlk, setcur, with Blocks.h and Sections.h included for those.

The tricky part is focus. RichTextBox1_GotFocus calls LoadRec on every focus arrival except ActiveWindowFocusReason. When a button's work hands focus back to the editor, that counts as an arrival, and it would reload the record and place the caret, undoing what the button just did. So the helper sets an inButton_ flag around the click, and GotFocus returns early while it is set. This probably only holds if the click functions move focus synchronously inside the call, which needs a look. The helper also checks ended_ first, like Command42 does.

For the colours, RecordHost gains setButtonBackColor with a default that does nothing, so other hosts and test fakes need no change. form1 overrides it by looking up a CommandButton by name, and it ignores names it cannot find.

The tests should pin down several things. F2 turns the button from orange (255,128,0) to white and places the caret on line 77. Ctrl+Delete followed by Esc writes the deletion to the file. The green buttons, coloured (128,255,128), insert a template line at the caret, remove it again, and leave SelStart unchanged. The undo test's list of disabled buttons must swap Command2 for Command6, presumably because Command2 is now live.